The play decomposition server can only hand the engine a flat decomposition. Every block of several coupled nonlinear equations comes back as a nonlinear group, and the engine has to solve it in one piece. There is no way to ask the server for torn groups instead, where the engine breaks each such block down a second time through its own decomposition server. We need a second exported entry point, alongside PlayDecomposer, that gives the same decomposition but marks those blocks as torn. That lets tests and users exercise the engine's tearing path through the server. PlayDecomposer itself must keep working as it does now.

Today PlayDecomposer runs the block-triangular ordering over the equation set. For each block it gathers the equations and their unflipped variables, classifies the block with TypeOf, and creates the group through factory->CreateESOGroupObject with that type. It then fills the group through IESOEdit and returns the decomposition through `out`. The group type comes straight from TypeOf, so a multi-equation nonlinear block is always kGroupTypeNonlinear and there is no way to ask for tearing.

I'll move the whole body into an internal Play function in the anonymous namespace and give it a `torn` flag. PlayDecomposer then calls it with false, and a new exported PlayTornDecomposer with the same signature calls it with true. The only difference in the body is one step: when `torn` is set and TypeOf reports kGroupTypeNonlinear, I substitute kGroupTypeTorn before creating the group. I'd rather not put a mode into repeat_rows or a global setting. The loader looks up symbols by name, so a second exported symbol with the same PlayFunction shape is the least intrusive choice.

Only nonlinear blocks change. Explicit and linear groups keep their types, and the comment should probably say the rule is meant for blocks of several nonlinear equations. That holds only if TypeOf never returns kGroupTypeNonlinear for a single equation, which still needs a look. A one-variable nonlinear equation like the flowsheet's Q root would be tagged torn if TypeOf did. Error paths such as the 0x80004002 query failures are shared and behave the same in both modes. On the test side, Server() needs to take an entry name so it can look up "PlayTornDecomposer". A flowsheet with nonlinear 2x2 blocks should show the torn groups appearing and the solve still converging. The plain entry point's golden output should stay unchanged.